When the program runs as a door or under a BBS, three things go wrong with standard error and standard output. First, when no terminal shows the screen, the status panel's message lines (such as "No Carrier Detect on COM1") never reach standard error, so a log or a test misses them. Second, if standard error is itself the caller's serial line, which happens when a door is started with 2>&1 on its socket, console text is written into the connection. Third, a standard output that was closed at start silently swallows writes that ought to fail. Each of these should be fixed.

Today console text is mirrored to standard error whenever no terminal is present. It is written with an unconditional fwrite in console_text and an fputc in dos_direct_console_out. The screen's message lines only ever go to the screen, so a headless run loses them. Nothing checks what standard error actually is. A door launched by inetd-style spawning has its connection on descriptors 1 and 2, and our "helpful" mirroring then injects text into the remote protocol.

I'll route both writers through one error_write helper. It consults a small ErrorOutput state. When is_line is set, nothing is written. It also tracks whether the last byte written was a line feed. That tracking matters for the new con_report_line. It converts the CP437 message text to UTF-8 with cp437_to_utf8 and emits it as one line. If earlier console text left a line open, as after "Wait...", it first writes a newline so the message stands on its own. With a terminal present it does nothing, because the screen already shows the message. A null text is ignored. Another route would be to write the message straight to stderr from the panel code, but it would then miss both the line check and the line-start tracking, so keeping everything in this file is cleaner. console_error_line flushes stderr so a log sees messages promptly.

The line-wiring code, which compares a wired line against the descriptors, must call stderr_is_line when the line is standard error. I'll declare that in the internal header, and con_report_line in the public console list. Standard output gets a similar hook, stdout_was_closed. The terminal setup probably fills closed descriptors 0 to 2 with /dev/null, so that a socket cannot take over descriptor 1. Once that happens, byte writes to stdout would vanish without complaint. When the flag is set, std_write instead sets errno to EBADF and marks standard_output.failed. The console route is checked before this, so CON writes still reach the screen. stdout_reset clears both new states, closed and the error output, so each test starts fresh.

There are a few edge cases to cover. A zero-length write must not index bytes[-1], so error_write returns early on a count of 0. A direct console byte goes through the same helper, so the line-start tracking stays correct. Once standard error is a line, console_error_line returns before building anything.

The tests should pin down four cases. The first: headless, con_report_line with CP437 bytes yields the correct UTF-8 and a trailing newline, and a message after "Wait..." starts on a fresh line. The second: with a mirror attached, nothing reaches stderr. The third: after wiring a socketpair as "fd:N,2", neither console text nor message lines appear on stderr. The fourth, worth adding, is that std_failed is reported after a write to a stdout that was closed at start.